The web version of the game ignores the colour-scheme and run-highlight settings that other front ends have. It always draws with one fixed look. It does not follow the browser's dark mode, it does not let the player pick a scheme such as the colour-blind one, and it does not tell the page which state a square is in or whether it lies in the selected run. Players need readable colours, and those choices should be remembered between visits the same way the game options are. Settings files saved before this should still load.

Right now WebGame::screen passes only the game to screenJson. For entry squares the board JSON holds just the digit and the notes, and nothing about the palette or the display goes out. WebGame has nowhere to keep a chosen scheme or the run highlight. settingsJson writes only iq, autoFill, checking, eraseNotes and solverSpeed, and readSettings reads only those. The page therefore has no way to colour squares by state and no way to follow the system's dark mode.

I'll keep a DisplayOptions and a systemDark_ flag in WebGame itself. The drawing choices belong to the page, not the game. The Game option a nearby comment might suggest is not where they go. act handles "chooseColours" and "toggleRunHighlight" before the event table and keeps the settings afterwards. Both actions return true even when the scheme index is out of range, in which case the choice stays as it was. screenJson takes the display and systemDark. It adds a "display" block with the chosen colours (null when unchosen), the scheme in effect and runHighlight, plus a "palette" from boardPalette. Squares now carry state (omitted when plain), mark, selected and inRun. Emscripten has to expose setSystemDark.

The main edge case is an old settings file without "colours" or "runHighlight". It must load with the defaults, so I read each key only when it is present. On a json error I reset display_ along with the settings, so a damaged file still goes down the set-aside path. The test should start from an old-format file and check that colours is null and the scheme follows the system when it is dark. It should check a selected square's state and the inRun flag on its neighbour. Then, after choosing the colour-blind scheme and turning the highlight off, a new visit should still have the choice, the choice should win over a dark system, and the palette should match. The old options should be unchanged.